Axis filters on the in-memory cube only understand conditions that every line must meet on its own. A filter such as "TopCount( [Customer] , 3 , [Measures].[Revenue] )" or its BottomCount counterpart cannot be evaluated today, so users cannot ask for "the n best (or worst) lines by some value". These filters should keep the n highest or lowest lines, leaving kept lines in their axis order with ties going to the earlier line. They should work after other filter expressions and on nested axes, and give the same grids as the SQL back ends. Malformed counts or sets should still be refused.

Right now `plan_filter` compiles every expression of a filter into a `Condition` and stores them in `planned.conditions`. `apply_filter` then walks the axis line by line. For each kept line it works out the combination index from the filter's dimensions and skips the line if a member is outside the restricted level or hierarchy. Otherwise it reads the measures for that combination and runs each condition, dropping the line at the first one that fails. That model only fits tests that look at one line at a time. TopCount and BottomCount need to see all the candidate lines before they can decide anything, so they cannot become a step sequence inside `Condition`.

So I am turning a filter's expressions into a sequence of tests, where each test is either a condition or a rank, held as a `std::variant`. Tests run in order, and each one sees only the lines the earlier tests kept. That gives "filter, then take the top of what is left" a clear meaning. A new `Compiler::rank` peels off single-argument parentheses and recognises `kTopCount` and `kBottomCount`. For anything else it returns nothing, and the expression is compiled as a condition just as before. It requires two or three arguments. The set must be a dimension on the filtered axis. The count must be a number literal that is whole and between 0 and 1e9. Anything else goes to `refuse`, so "TopCount( [P] , 1.5 )", "BottomCount( [P] , -1 )" and a set off the axis all fail with the usual error.

In `apply_filter` I first do one pass that computes `combinationOf` for every line. The same pass collects the lines that fall inside the restrictions. Conditions then run over those tested lines that are still kept. A rank ranks combinations rather than lines. On a nested axis, several lines share one combination of the filter's dimensions, and all of them should stay or go together. I gather the distinct combinations of the kept lines in the order they first appear. The value is evaluated once per combination, using the first line as context. Then I `stable_sort` descending for top and ascending for bottom, and take the first `count`. Stability is what makes ties go to the earlier line. When no value is given I skip the sort, so the rank just keeps the first n in axis order. Tested lines whose combination is not among the best are dropped. Lines outside the restriction are never tested, so ranks leave them alone, as conditions already do.

I considered sorting the lines themselves, but ranks should not reorder the axis. Any sorting stays the job of the separate sort step. I also considered evaluating the value per line, but that would split a combination across nested lines.

Edge cases. A count of 0 empties the tested lines. A count larger than the number of combinations keeps them all. The new loop indexes `restrictions[i]` without the old size guard, so I need to confirm that `restrictions` always has one entry per position. `PlannedFilter` swaps `conditions` for `tests`, and any other code reading `conditions` needs a look. The header needs `<variant>`.

Tests should pin down the hand-checked grids. TopCount by a measure should keep the best line, BottomCount should handle a line with no value, the no-value form should keep the first lines, a negated value should work under a level restriction, and a count of 0 should give an empty axis. The refusals listed above need covering too. The differential states should check top rows, bottom nested rows followed by a sort, and a rank applied after a value filter, all agreeing with SQLite and Postgres.